The X11 screencapture test links against Magick++ only to read the width and height of the pictures the tool writes. That forces ImageMagick development files onto every machine that builds the end-to-end tests, and it starts a whole image library inside the test. The test also keeps its own table of file signatures, and it checks PDF with a special branch. I want the test to still confirm that every type starts with the right signature and matches the screen's size, including PDF, but without ImageMagick. The expected signatures and the size reading should live where other tests can reuse them.

Today WritesEveryTypeAtTheScreensSize runs the tool once for each type option, including the default with no option. It checks that the written bytes start with a literal signature from its own table. Every format except PDF goes through Magick::Image::ping on a blob to get columns and rows. PDF is special-cased: a QRegularExpression looks for a /MediaBox matching the screen width and height, optionally with trailing zeros after a decimal point, and then the loop continues. So the test needs Magick::InitializeMagick and the Magick++ header, and it has two different ways to judge size.

The heavy dependency is there for a small job. Finding the width and height of BMP, GIF, JPEG, JP2, EXR, PNG, PSD and TIFF, and the media box of a PDF, only takes reading a few header fields. I plan to add a small test-support header next to TestEnvironment.h and TestFiles.h. It will provide PictureFileSize, which returns a QSize from the bytes, and CaptureTypeSignature, which maps a type name to its expected leading bytes. The case table then says "jpg" or "tiff" instead of raw byte strings, and the loop body collapses to one size comparison against screenSize. The PDF branch goes away because the helper will probably handle the media box itself. The regex moves there along with its tolerance for forms like 640.0. I could keep Magick++ and only move the signatures, but that keeps the build dependency, which is the actual complaint. Decoding each file fully with QImage is no good either: QImage has no EXR, JP2, PSD or PDF reader in a stock build.

There are edge cases to watch. JPEG's size sits in a SOF marker after any number of other segments, so the helper has to walk the markers. TIFF is little-endian here ("II*\0"), but the reader should respect the byte order mark anyway. EXR keeps its dataWindow as an attribute in the header. JP2 needs the ihdr box inside jp2h. PSD stores height before width, and BMP can store a negative height for top-down rows. The aliases stay as they are: -tjpeg maps to the jpg signature, -ttif to tiff, -tPNG and the empty option to png. For any unparsable input, the helper should return an invalid QSize so that the comparison fails instead of crashing.

One risk comes with the lookup: if CaptureTypeSignature does not know a name and returns an empty QByteArray, then bytes.startsWith would pass trivially. So I will assert the signature is not empty before comparing. Otherwise a typo in the table would quietly disable the check.

I also need to drop Magick++ from the test target's link libraries and build scripts. That still needs a look, and any other test that includes Magick++ should move to the shared helper too. The test should pin down two things for every option: a non-empty, correct signature, and a size exactly equal to the primary screen's size. The helper itself would benefit from small unit checks on known headers, so that a parsing bug is not hidden behind the end-to-end run.